Calculating a worksheet with large data sets uses far more memory than the worksheet itself. Every data-set definition's text is copied into its own string, and when the worksheet has lone LF line ends, its converted copy stays alive until the final calculated text has been built. For big worksheets this duplicates most of the input at the peak. Peak memory while calculating should stay close to the size of the worksheet and its result, and the answers, reports and line ends should be exactly the same as today.

Today `RunStatementDriver` builds each definition in a `std::string pending_data`. It appends every token `t0` between the braces except a token that is exactly "=" or "{", then moves the result into `DataSetTable`'s `std::vector<std::string>`. But `t0` is already a view into the text the driver reads, and most of a definition's tokens follow each other directly. So the concatenation usually just rebuilds a stretch of the worksheet that already exists. I'll keep the pending text as a view that grows while each new token begins where the view ends. It falls back to an owned copy only when a left-out token, such as an "=" inside the braces, leaves a gap. Because the opening "{" comes before the first appended token, it does not break the view. Storing offset ranges instead would not work, because a definition with a gap is not one range. Always copying is the cost I am removing.

The table then holds `std::string_view`s. Copies need storage whose addresses never change, so I'll keep them in a `std::deque<std::string>`. `emplace_back` on a deque does not move existing elements. A vector of strings would move them when it grows, and a short string's characters live inside the object, so views into it would dangle. Views of the text rely on that text outliving the table. The table is local to the driver, and the driver's text argument, even a temporary from `ApplyInsertions`, lives for the whole call. `Add` takes the pending text by reference and clears it, so the separate clear after `Add` goes away. The `{}` path still has to clear both the view and the copy state.

The second source of peak memory is in `CalculateWorksheet`. The converted text from `CrLfView` is still held while `ToOriginal` runs and the calculated string is built from the original. `ToOriginal` only needs offsets, so I'll add a `ReleaseText` that swaps the converted string away. I'll call it after the insertions are composed, which means `crlf` can no longer be `const`. Nothing may read `text()` after that call, and only the final steps come after it.

Tests should check three things. First, a definition with an "=" inside its braces yields the same data as before, which covers the copy path. Second, several definitions of one name, mixing view and copy, are found in text order with the right contents, and a `{}` between them clears the pending state. Third, a worksheet with lone LF line ends gives identical calculated text and insertions after the converted text is released.